The test helpers that build fake parameters repeat themselves. The telemetry builder and the settable-parameter builder each set up name, id, type 1, format 0, visibility and read info in near-identical blocks. The settable and operation builders each fill in the same write info: a command with the answer awaited. When a default changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one place that defines these shared defaults. The helpers' signatures, defaults and the parameters they produce must stay exactly as they are, so existing tests keep working unchanged.

Today makeTelemetry builds an NpTParameter field by field: name, id, type 1, format 0, visible, and a read info with the header plus the caller's position and length. makeSettable does the same for an NpMParameter, but the position is header.size() and the length is 1. It then attaches a write info with the command and awaitAnswer = 1. makeOperation repeats that write-info block for an NpOParameter. The read setup is duplicated across two parameter classes, and the write setup across two.

Both NpTParameter and NpMParameter expose the same setter calls, so I'll pull the read setup into a function template over the parameter type. It takes name, header, position, length and id with no defaults, and returns a QSharedPointer of that type. makeTelemetry keeps its default arguments and forwards to the template. makeSettable calls it with header.size() and 1, then adds write info. I'll add a small inline helper that returns an NpWriteInfo with the command set and awaitAnswer set to 1, and use it in both makeSettable and makeOperation. A template is better than a shared base-class helper because I'd rather not depend on where setReadInfo and the related setters are declared in the class hierarchy. I'd still check that, but the template works either way. The template is not marked inline, but function templates are fine in a header under the one-definition rule.

The part of the read setup I can't see, between the type call and the return, has to carry over unchanged into the template. That includes whether the header is taken as given. No callers need to change because the signatures are preserved. The existing tests are the check. A quick assertion that makeSettable still reads at header.size() with length 1, and that the write info from both writers still has awaitAnswer 1, would pin the behaviour down.